The frame-header fuzz check has fallen behind the VBR header reader. The Xing/Info reader now takes in the encoder's tag, delay and padding itself. It also treats a stored frame count of 2^31 or more as "no count". The fuzz check still reaches those facts through the old separate first-frame summary, and it still expects a huge count to come back as a negative number. So it tests a path that is going away and asserts the old meaning of the count. The fuzz check should hold the reader itself to the same promises, under the new rule for counts.

Right now `check_xing` reads the big-endian count at bytes 8 to 11 and expects `vbr.frames()` to equal that value cast to `int32_t`. For a stored value with the top bit set, that cast gives a negative number, and the check wants it. `check_vbr_info` builds a `FrameHeader` from the first four bytes and calls `read_vbr_info`. It then checks the resulting `VbrInfo`: delay and padding are unknown together, both fit in 12 bits, the encoder name is terminated and printable, and with `Kind::kNone` there is no count and no delay.

The reader has changed under it. `VbrHeader` now keeps `encoder_`, `delay_` and `padding_`, and fills them only when the tag names a known encoder. Counts go through `count_of`, which returns -1 for anything above 0x7FFFFFFF. Once that lands, the old expectation in `check_xing` fails on every input whose count has the top bit set, except 0xFFFFFFFF, which the cast also turns into -1. I change the expected value to match: the cast when the count is at most 0x7FFFFFFF, and -1 otherwise. I leave a short comment saying a count of 2^31 or more is no count. 0x7FFFFFFF itself is still a real count.

I could keep a summary struct and just fix its fields. But the reader now owns these facts, so the check should ask the reader. That means `check_vbr_read` constructs a `VbrHeader`, calls `read` with the frame and header, and checks the accessors. Dropping the `vbr_info.h` include follows from this. Whether `read_vbr_info` and `VbrInfo` go away elsewhere still needs a look. The call site in `check_frame_header` only needs the new name.

While I'm here I tighten the promises. The kind that `read` returns must equal `kind()`. `frames()` is never below -1, which pins the new count rule on the frame path as well as the Xing path. The old check used `terminated(info.encoder)`. Now I check `std::strlen(vbr.encoder())` against `VbrHeader::kEncoderSize`. That only holds up if `encoder_` has room for a terminator past `kEncoderSize` characters. The loop in `read_xing` writes at most `kEncoderSize` bytes and `clear` zeroes the whole array, so it probably does, but I'll confirm the declaration. I also need to make sure `<cstring>` reaches this file. The delay and padding bounds, the printable-character loop and the `kNone` condition stay as they were, moved onto the accessors.

For the tests, three cases matter. A Xing block with count 0x80000000 must give -1, and one with 0x7FFFFFFF must give that value. A first frame whose tag names an unknown encoder must give an empty encoder and -1 for delay and padding. A frame with no VBR magic must report `kNone` with no count and no delay. The fuzzer then covers every other combination of flags and tag bytes.